Package cloning, the active-package amount listing and the duplicate-ICD clean-up only work against SQL Server today. On a SQLite database these tools have no queries to run. The SQLite backend needs to support them with the same results. A clone should take the next whole-number PackageID, move exactly one case rate of the given code to it, and copy the package row. The duplicate listing should name exactly the rows the clean-up deletes, keeping the first row of each code. This matters because SQLite users otherwise can't split packages or repair tbICDdiagMain at all.

The statements interface now declares pure virtuals for package cloning (largestPackageId, caseRatePackage, packageRowCount, moveCaseRate, copyPackage), for activePackageAmounts, and for the three duplicate-ICD statements. SqlServerStatements implements them. SqliteStatements ends after icdSearchRows, so the SQLite backend won't compile until it implements each one against the SQLite attachment names, Medicare.tbMedPackage and Build_FILE.tbICDdiagMain. The clone tool calls these statements one by one inside a write transaction.

The SQL Server texts can't simply be copied. They use TOP, UPDLOCK/HOLDLOCK, try_convert and UPDATE TOP (1), and SQLite has none of these. For the largest identifier I use max(cast(PackageID as integer)). The cast alone would hide bad data, because a value like '12abc' casts to 12. So the second column looks for any non-null PackageID whose trimmed text is empty or matches the glob '*[^0-9]*', and nextPackageId then refuses to continue. A negative or signed value also fails that glob, which is probably what we want, since these identifiers are plain counters. On an empty table the max is NULL and the tool starts at 1.

Locking works differently too. SQLite has no row-lock hints. Correctness relies on the write transaction being begun immediate, so no other writer can slip in between reading the maximum and inserting max+1. I'll note that next to largestPackageId. It still needs a look that db::Transaction's Write mode really issues BEGIN IMMEDIATE on SQLite.

For moving one case rate, UPDATE … LIMIT exists only in some SQLite builds. I update where rowid is in a subquery that filters by code and old package, ordered by rowid, with limit 1. The tool then checks that exactly one row changed. caseRatePackage likewise orders by rowid so "first" is deterministic. copyPackage and activePackageAmounts order by rowid as well, and the copied column list lives in one constant so the insert and select sides can't drift apart. Both case-rate helpers map the enum to tbMed_MedicalCaseRates/ICDCode or tbMed_Procedures/RVSCode.

For duplicates, SQL Server leaves the first row of each code up to the server, and its delete reports what it removed, so its duplicateIcdRowsToDelete is empty. On SQLite I make it deterministic instead of relying on DELETE … RETURNING. One shared subquery numbers the rows with row_number() partitioned by CODE and ordered by rowid. Partitioning on the column itself uses the column's collation, so codes differing only in ways that collation ignores group together. Row 1 stays. The listing, the pre-delete select of code, description and ALLOWASPRIMARY, and the delete all filter rn > 1 from that same text. Inside the write transaction the numbering can't shift between the select and the delete, so what we log is what we delete. The interface comment already allows a non-empty "to delete" statement.

Tests on a SQLite fixture should cover several cases. An empty package table gives 1 as the next identifier. Numeric IDs give max+1, even when text ordering would disagree, for example '9' against '10'. A non-numeric, blank or padded-bad ID is refused by name. Only one of several matching case-rate rows moves, and it's the lowest rowid. The copied package carries every listed column. For duplicates, the listed rows equal the deleted rows exactly, the lowest-rowid row of each code survives, and a second run finds nothing.